Generating the remittance files can leave the period's journal only partly numbered. Today the numbering writes in fixed-size batches that can end in the middle of an entry. A cancel stops it partway. The run then locks the journal anyway, so the rows that were never numbered can no longer be numbered. In the 7th remittance, an entry that an earlier or older run left half-numbered gets a second number for its remaining rows. The goal is that every entry carries exactly one number, and that the journal is locked only when its numbering is complete.

Right now renumeraDiario clears the period's numbers and reads every row that has no SEQ_SAGRES in the order TIPO, DATAE, EVENTO, CHAVE. It takes a new number from the generator each time a row opens an entry, and it writes a batch whenever noLote reaches tamanhoLote, even if that falls inside an entry. When fw->pausa() reports a cancel, the loop breaks and only the rows numbered so far are written. After that, inicia returns straight away, and the execution locks the journal when travaDiario holds. A cancel therefore leaves part of the period unnumbered, with the period locked over it. A stop between batches can also split one entry into numbered and unnumbered rows.

The 7th remittance makes this worse. It keeps the numbers the year already has and only numbers the rows that are still null. For an entry that is partly numbered, kSelecao sees only the null rows, and those rows open a "new" entry and get a fresh number. The court would then receive one entry under two numbers. An older program that wrote batches ending inside entries produced exactly this state, so the fix has to repair existing data as well as stop new splits.

I'll change three things. First, a batch is written only when the next row opens an entry, so one batch may run past tamanhoLote to finish an entry. Second, a cancel no longer breaks the loop: the numbering runs to the end under a "Concluindo a numeração do diário" wait message. Even though nothing is left half-done, I still need a "don't lock unless the numbering is whole" path. Third, for bimester 07 I look up, before reading the rows, the entries where COUNT(SEQ_SAGRES) is above zero but below COUNT(*), together with MIN(SEQ_SAGRES). When such an entry's first unnumbered row comes up, it reuses that number instead of calling proximoNumero. Other bimesters skip this query because limpaNumeros has just cleared everything. I keep the lookup in a QHash keyed by a text form of the key, so the million-row pass stays cheap. The risk is that this text must agree with mesmoValorDaChave: trailing blanks stripped, timestamps compared by milliseconds, and a null marked separately. Otherwise a lookup silently misses. I'll share the TIPO case and the FROM/WHERE between the selection and the new query, so both cover the same rows.

Locking needs to know whether the numbering is complete. I'll make semNumero return two counts from one pass. One is every unnumbered row the numbering covers. The other is the rows the file carries, using the IE limit and the entity, which keeps the existing "numeroLancamento zero" warning. Because the IIF's parameters now sit in the select list, they have to be bound before the date parameters. inicia stores the journal count in the context before checking for a cancel. The execution side then locks only when the order has no MovimentoContabil generator or that count is zero. A run cancelled before the journal's generator leaves the count unset and therefore does not lock.

There are some consequences to check. A batch that reuses an existing number takes nothing from the sequence, but posse.renova still runs at the start of each batch, so another user's number taken from the sequence should still stop the run. The fake generators in the execution tests have to set semNumeroNoDiario to zero, or no test run would lock at all.

Tests should pin down several things. In the refused-trigger case, batches close at entry ends, so row 4 shares row 3's number and the refusal lands on (1, 2). The held-journal test should see four batches instead of five. A 7th remittance over a half-numbered entry should keep its minimum number for the remaining rows. A cancel after the journal's generator should still lock, and a cancel before it should not.